Every group box in the main window is currently set to stay out of the area of the controls around it. Only one of them needs this: GroupBox1, whose top line runs behind the search line and would otherwise paint over it. The other group boxes should draw as ordinary group boxes again, so that the controls they frame look as they did before, without drawing side effects.

Today `OrdreFocus` stacks the controls in focus order from `HWND_TOP`. Then, for every `Genre::Cadre` in `controles_`, it adds `WS_CLIPSIBLINGS` to the style and sends the box to `HWND_BOTTOM`. Sending every group box to the bottom is right, because Tab walks the child order and the frames must not take part. Clipping every frame against its siblings is broader than needed, though. A group box at the bottom that clips siblings leaves out the area of every control it frames. Those controls probably rely on the frame having painted behind them, so clipping all frames changes how the framed controls look. The one real conflict is GroupBox1: its top line crosses the search line that `CreeLigneRecherche` adds, and there it must not paint over it.

So I keep the loop that moves each `Cadre` to `HWND_BOTTOM` and drop the style change from it. Afterwards I set `WS_CLIPSIBLINGS` on `Controle("GroupBox1")` alone, with a comment saying why. I also shorten the general comment, which should no longer claim that no group box paints what lies over it. I still need to check what `Controle` returns if the name is missing, though GroupBox1 should always exist on this form. A test should check three things. GroupBox1 carries `WS_CLIPSIBLINGS` and the other frames do not. Every frame still sits below the focus-ordered controls. The Tab order from `OrdreFocusAvecRecherche` is unchanged.